The exported mapper entry points the compiler calls, __tgt_mapper_num_components and __tgt_push_mapper_component, run C++ code that can throw, for example when a vector grows and allocation fails. Nothing stops such an exception from leaving the runtime and crossing into compiler-generated code that does not expect one. These entry points should behave like the data-mapping entry points: no exception escapes. Any failure should be reported under the entry point's name, and the count query should return a defined value. This matters because an unwinding exception there can abort or corrupt the caller.

Today __tgt_mapper_num_components casts the handle to ExpandedMapList and returns Sizes.size(). __tgt_push_mapper_component forwards to append, which pushes onto Bases, Begins, Sizes and the other vectors. Those push_back calls can throw std::bad_alloc. Both functions are EXPORT and are called from the compiler's mapper function, which has the MapperFn signature and is plain generated code, so an exception escaping from them would probably terminate or unwind through frames that were never meant to be unwound.

The data entry points such as __tgt_target_data_begin_mapper are being wrapped in noThrow with their exported name, and I want the same guard here. I use the void form for the push, and the form that takes a fallback value for the count, returning int64_t(0) if something throws. A zero count reads as "nothing pushed", which is the least surprising fallback. I would rather use the shared helper than put a try/catch in each function, so the reporting text stays in one place. I don't add a guard inside expandMappers, because it is called from mapData, which its callers are already wrapping. A nested guard would only report the same failure twice. I need to check that noThrow's overloads accept a lambda with an explicit int64_t return type.

While editing I also reflow append's signature and the Out.List initializer to match the project's formatting, with no change in behaviour. A test should check that pushing components and then counting them still gives the same sizes as before. If the test harness can inject a failing allocation, it should also check that the count reports zero and the push returns normally instead of propagating.